After a layout pass, the scroll bar code writes the scroll position straight back to itself and carries a temporary copy of the position that serves no purpose. This makes the scrolling logic harder to follow. The code should read clearly and behave exactly as it does now.

In Layout, the per-bar lambda updates the scroll info. When resend is set, it reads the bar's position, calls SetScrollPos with that same value, and then posts WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. Writing back a value just read from the same bar does nothing. The range set by SetScrollInfo has already clamped the position, so dropping the call changes nothing. I'll add a short comment explaining that the position is already clamped and that the page catches up when the posted message arrives, so nobody puts the call back.

In OnScroll, the local now exists only to seed position. I'll initialize position directly from GetScrollPos, but only if nothing further down the switch or after it still reads now. I need to check that before removing it.

Behaviour should not change. A test should confirm that resizing still scrolls the page to the clamped position, and that line and page scrolling still move by the same amounts.